The Flight order window can only save the call list to a file. Directors want to print it straight to a printer for the pit board. Printing should use the printer's own dialog and block only the Flight order window, not the whole application. If printing fails, it should say so and print nothing.

Today the "Call list…" button opens a save dialog, and saveCallList writes a CSV or PDF through writeCallList. The PDF branch builds the page layout and lays out the QTextDocument inline against its QPdfWriter. To print, I pull that page layout and the document drawing out so they work on any QPagedPaintDevice. A printer and the PDF writer then share one layout, and the two outputs can't drift apart. The contest-name title currently built in saveCallList moves into a shared helper for the same reason. I also lift the save dialog setup into the output module. A new button opens the print dialog with the title and callListTables(m_called). Any exception goes into m_problem as "Cannot print the call list: … Nothing was printed."

The test extends flightOrderDrawnMovedAndWithdrawn, after the withdrawal, so the list has real content. It clicks printCallList and waits, with the hang watchdog, for a visible QDialog named callListPrint. If it times out, it reports the orderProblems text. It then checks that the dialog inherits QPrintDialog and is Qt::WindowModal, and closes it.